The first-order analysis decides on its own whether a member can move as a rigid body in its vertical plane, separately from the shared rigid-motion check that other analyses use. Two rules for the same question can drift apart. The first-order failure should come from that one shared check. Springs at a point should sum before they count as a hold, in every mode.

Today `add_node_springs` and `apply_supports` fill a `PlaneHolds` record as they assemble. They mark fixed u, w and phi_y per node and sum Cw and Cphi_y per node. `build_elements` sets a `bedding` flag when some element has cw > 0 and L > 0. `is_plane_mechanism` then counts distinct w holds, a phi_y hold and bedding. That repeats what `is_mechanism(model, mode)` in the rigid-motion code already decides from the model. I call `is_mechanism` for the plane mode and keep returning `first_order_mechanism`. I drop `PlaneHolds`, `is_plane_mechanism`, the bedding flag and the `<set>` include. Both helpers then take `n_nodes` and only touch the system matrix and load. I keep the enum value, and its comment points to `is_mechanism`.

The `PlaneMechanismTest` suite goes, since its type no longer exists. Its edge cases still need cover in the shared check: a w spring at a node that is already supported, zero, negative or NaN springs, and bedding without an axial hold. I add rigid-motion cases where w or phi_y springs cancel at one point and hold nothing, and where their sum stays positive. I also add lateral springs that cancel at one height but not over two. The first-order tests that expect `first_order_mechanism` end to end should keep passing.